The .xlsx reading goes through liborcus, which skips inline-string cells. A huge shared string is stopped only by a memory cap, or, under AddressSanitizer, by the cell length limit. Reading should stream, keep strings only up to what a cell holds, and refuse entries that inflate past their recorded size. The fuzz harness should keep reaching the .xlsx and .ods readers.

Today both zip formats go through one entry point, readZipWorkbook, with a ZipFormat argument. The .xlsx path uses liborcus and patches around it with its own scan for inline-string cells. That liborcus path is the cause of both problems: it passes over inline strings, and oversized shared strings are caught by a memory limit, with a separate expectation when AddressSanitizer is on. So I am giving .xlsx its own streaming reader and splitting the entry point into readXlsx and readOds. readSheet then picks one from the zipFormat it detects. The A1 parsing in the ODS reference resolver moves out into a shared cellAddress helper that both readers can use. It returns nothing instead of throwing, and it now also rejects row 0.

This fuzz harness called readZipWorkbook with explicit formats, so it has to call readXlsx and readOds instead. Format 2 feeds the xlsx reader and format 3 the ods reader, as before. The tests should fix two things. A 300-million-letter shared string must stop at the 32767-character limit, with no sanitizer branch. A worksheet that inflates to 200 MB when its directory says 1 KB must be refused for growing past its recorded size.